The single-threaded frame benchmarks cover AVX2 and AVX-512 for the full kernels, and the quick variants for SSE2, AVX2 and AVX-512. The full SSE2 kernel set has no single-threaded frame benchmark. That leaves a gap: we cannot compare full and quick SSE2 per-thread cost, or SSE2 against the wider ISAs, under the same frame arguments.

The one-thread benchmarks all route through FrameWith(state, 0, kernels). The AVX2 and AVX-512 ones go through a guard, as the Avx512Or(state) call shows, that probably skips the run when the CPU lacks the ISA. BM_FrameOneThreadSse2Quick passes &tav::fastgen::Sse2QuickKernels() directly with no guard, since SSE2 is a baseline assumption here. The missing piece is a matching benchmark that passes &tav::fastgen::Sse2Kernels() the same way. I still need to check that Sse2Kernels() is declared in a header this file already includes. I'm placing the new benchmark next to the quick one, also unguarded, for the same reason.

The new benchmark also has to be registered with BENCHMARK(...)->Apply(FrameArgs), like the others, so it sweeps the same argument range and its results line up with the rest. No other code should need changing. There is no test as such. The check is that the benchmark binary lists and runs BM_FrameOneThreadSse2 for every FrameArgs configuration.